Today a frame in the player flickers while it opens: media calls and animations let events run mid-build, so the window paints a half-built scene. The player also has no way to pause a game or save a screenshot. While paused, the game should get no keys or pointer input, and a notice should be drawn over the game without appearing in its screenshots. F12 should save a screenshot of the scene at its own size. Pause should hold the game and resume it, and Escape should also resume it.

The scene window currently paints whenever the scene asks. During a frame open, the media calls and animations run events partway through the build. The view then repaints a scene that is half cleared or half filled. The window has no notion of holding those paints. It also has no way to take a picture of the scene, and no paused state. Its event filter only fits the scene on a viewport resize and forwards mouse input to the observer.

For paints, I want a counted hold on the window. holdPaints disables updates on the view's viewport on the first hold, and releasePaints enables them again when the count drops to zero. A viewport without updates drops the repaint requests, and enabling it again asks for one full repaint. So the last release paints the finished frame once. I prefer this to blocking the scene's signals or hiding the view. Hiding would flash the background, and blocking signals could upset other listeners. The count has to tolerate extra releases, so releasePaints does nothing at zero. That matters because Game releases early before waiting for a video and again on the failure path, and the scoped holder probably also releases at its end. The header says platform::PaintHold is the scoped holder; how that holder handles a second release still needs a look.

For the screenshot, picture() renders the scene rect into an RGB32 image filled with black. It renders at the scene's own size, not the scaled view. If the rect is empty the image is null and I return it as is, so the caller gets a null picture rather than a crash. Because it renders the scene and not the window, nothing drawn over the view appears in it.

The paused notice is a QLabel child of the window, created lazily, placed over the view's geometry, shown and raised. An empty text hides it. pointerHeld() is true only while that label is visible, and while it is, the event filter swallows mouse press, release, double-click, move and wheel on the viewport before the observer sees them. On a viewport resize I also reset the label's geometry to the view's, so it keeps covering the view in full screen. Keys are blocked in Game, which checks paused() before calling Form_KeyDown.

Tests should check several things. Nested holds paint only after the last release, and an extra release does nothing. A paint-counting filter, like the one in the open-frame bench, should see one paint per open. picture() should match the scene size and leave out the held text. While held, mouse events on the viewport should not reach the observer, and clearing the text should restore them.